The device layer keeps its state spread across several separate globals: the device record, the render-state cache, the vertex batch and the target lock. This file also has its own file-local copy of the shader keys. With the state scattered like this, it is hard to see or reset everything the device room holds between calls. I want all of that per-device state gathered in one place, with unchanged behaviour.

Right now this file reaches the state cache through a local Cache() helper that returns the global g_DeviceStateCache. It also keeps the shader keys in a file-local g_shader_keys. UpdateShaderKeys writes the vertex and pixel keys there, and GetShaderKeys returns a copy. Several of the other device files define their own Cache() against the same global. They also reach into g_DeviceRecord and g_VertexBatch directly.

The header is gaining a single g_DeviceRoom record that holds the device record, the state cache, the shader keys, the batch and the target lock. So the old globals go away, and every user has to point at the matching member. Here, Cache() becomes g_DeviceRoom.states. The shader keys move out of the anonymous namespace into g_DeviceRoom.shader_keys, and GetShaderKeys reads from there. I keep the local Cache() wrapper rather than spelling out g_DeviceRoom.states everywhere, so FogConstants and the lighting code stay untouched.

The key arithmetic must stay exactly as it is: same multipliers, and fog still masked with 0x7FFFFF only when fog_enable is set. A test should check that GetShaderKeys returns the same vertex_key and pixel_key for a given cache state as before. It should also check that the keys start zeroed, since g_DeviceRoom is value-initialised just as g_shader_keys was. Other files that still name the removed globals need a look.